RCA remotes can be encoded and sent from address and command, but a captured RCA signal is not recognised: the RCA family has no decoder, so recordings cannot be turned back into an address and command. A received RCA frame should decode to the same address and command that would encode it. This should also work when a key is held, because the repeats arrive joined into one long run. Corrupted frames, with a bad complement check, should be rejected rather than misread.

Today this file only builds RCA presses: a header, 24 bits sent least significant first at a 56 kHz carrier, a stop mark, and 8 ms of silence before the frame repeats. The family table gives RCA `EncodeRca` and a null decoder, so nothing reads the protocol back. The catch is that 8 ms gap. It is shorter than a receiver's frame split, so a held key arrives as one run of back-to-back frames. The `gap_after` value describes the silence after the whole run, not after each frame, so I can't use it to find frame ends. Instead, `DecodeRca` reads exactly one frame from the start of the span and reports how many durations it used. That count stops after the stop mark, and the caller decodes the rest as the next frame. I'll note this in the file's top comment.

The decoder requires at least 51 durations (header pair, 24 bits, stop mark) and accepts header mark and space within 700 of `kHeader`. It reads the bits with the shared `ReadDistanceBits` helper, using 250 of mark slack and 400 of space slack, then checks the stop mark. The split is 4 bits of address, 8 of command, then the inverted address and inverted command. Both complements must match. If a duration follows the stop mark, it must be at least 6000, so a frame that runs into more pulses is rejected. If the stop mark is the last duration, that is accepted. The carrier is not checked.

Wiring it up means setting `ir::DecodeRca` in the RCA entry of the family table and declaring it in the shared header. Tests should cover an encode-then-decode round trip, two joined frames decoding one after the other, a flipped complement bit being rejected, and a trailer under 6000 being rejected.